The window code has two kinds of string that look alike and are easy to mix up. The program text read from and written to the edit boxes is in a legacy code page. The form's captions, messages and filters are UTF-8. The names used for them today, a bare "Text" type and a "words to wide" converter, say nothing about encoding. Someone reading a call cannot tell which encoding goes in or what happens to bad bytes. We want names that state the encoding on both the Windows and Qt front ends, with no change in what users see.

In the Windows main window, every fixed string from the form layer goes through winapi::WordsToWide before reaching the Win32 API. That covers the open-dialog filter and caption, the initial text of each child control, message boxes, confirmations and the AskText prompt. The edit-box contents travel separately as gcode::Text, through winapi::WideToText and winapi::TextToWide. ReadBox, ReplaceBox, AskText's target and FileSystemName all take or return that type. The Qt main window and the app dialog helpers use the same gcode::Text in their signatures.

The trouble is in the names, not the behaviour. "Words" does not tell a reader that the input is UTF-8. It also hides that this converter, unlike winapi::Utf8ToWide, which returns an optional and is used by opening::Utf8ToText to refuse non-UTF-8 files, probably substitutes something for bad sequences instead of failing. "Text" does not say the bytes are in a code page and not UTF-8. The header comment for Utf8ToText already has to explain in words that it produces "the code page of Text". I want the type to carry that meaning itself, so I am renaming gcode::Text to gcode::CodePageText and WordsToWide to Utf8ToWideReplacing.

I considered leaving the type alone and only adding comments. Comments do not appear at call sites, though, and the window code has a dozen places where the two string kinds sit next to each other. AskText is one: it takes UTF-8 string_views for title and initial and fills a code-page target. I also considered making everything UTF-8 internally. That would be a behaviour change reaching into the G-code reader and the file-opening rules, and this task is meant to leave behaviour as it is. A rename is the smallest step that makes mistakes visible.

This is mechanical, but a few spots need care. The file-dialog filter is built by concatenation with embedded L'\0' separators and a final double terminator. When the longer name forces a reflow, the order of pieces and every L'\0' must stay the same, or the dialog would show broken filters. The CreateWindowExW call for child controls gets rewrapped too, and its argument order must stay intact. The title fallback in AskText, which uses kUntitledQuestion when the title is empty, must keep its shape.

Other places must follow in the same step or the build breaks. That includes the Qt MainWindow (ProgramText, ReadBox, ReplaceBox, AskText, FileSystemName), the app message, confirm and AskText helpers, the preview window's title, progress, figure, problem and move-hint strings, opening::Utf8ToText with its header comment, and the WithCrLf and ProgramFromBytes paths in program opening. The gcode headers are also moving into subfolders such as text, contour and reader, so the includes need updating. Anything else that still names the old type or converter needs a search across the whole project.

Since nothing should behave differently, the main check is that both front ends compile and the existing tests pass unchanged. A focused test is still worth having to pin down the contract the new name promises. Utf8ToWideReplacing should turn well-formed UTF-8 into the same wide characters and should not fail on malformed bytes. Utf8ToText should still return nothing for non-UTF-8 input. That keeps the two converters' different handling of bad input from being blurred again later.